Running `ls --ids` on a whole tree listing, rather than one folder picked with `--path`, prints its id marks without any hint that they compare names from different folders. The output looks as though same-named files clash when they don't. `ls` should warn on stderr when the listed files have no parent folder in common. The listing itself should still be printed.

Today `run_ls` reads every file from the listing into `files` and turns them into records for `print_folder`, whatever their origin. If they came from a tree instead of one folder, `--ids` marks names of different folders against each other, and the user has nothing telling them so. Every file in a real folder listing has that folder among its parents. So the test I want is the intersection of the parent ids across the files. Files with `parent_count` zero carry no evidence and I skip them. As soon as the intersection empties, I say one warning and stop, so it appears once. A single file, or a listing with no parents anywhere, gives no warning.

I'll call this right after reading, using `listing.name()` as the prefix, which matches the other tree warnings. The warning text should tell the user to use `--path`. It is probably meant to come only with `--ids`, and the call site needs a check on whether it is gated on that option. The test should run `ls --ids` on the sample tree. It should expect exit status 0, 59 lines of output, and exactly the one warning on stderr.